Several test suites each age a save file in their own way: a local helper in one, a hard-coded 1700000000 timestamp in others, and some write saves without aging them at all. Tests need one shared way to mark a save as written some seconds ago, so it is read straight away.

Right now the pass tests keep a file-local `age` that computes "now minus seconds" and calls `utimes`, failing with `ASSERT_EQ`. The run-once and save-status tests pin the mtime to a fixed epoch value of 1700000000 instead. The status command tests write saves with no aging at all, so those files probably count as fresh and could hit the wait for a stable file. The idea is the same everywhere, so I'm moving the `age` logic into the shared support library as `testing::setAge`, next to `listDir` and `writeText`, and declaring it in the support header. I'm keeping the relative form rather than the fixed epoch because it shows intent ("written a minute ago") and lets a test like AFreshSaveWaitsUntilItHasBeenStillFiveSeconds use small ages.

`ASSERT_EQ` only works inside a function that returns void. In a shared helper I throw `std::runtime_error` on failure instead, and callers can pass `box.write`'s return value straight in. The helper needs `sys/time.h` in the support source, and the test files no longer need that include. Every former call site switches to `setAge(path, 60)`, keeping 30 and 2 where they were used. The existing tests cover the behaviour: the status tests should now see every save as settled, and the fresh-save test should still wait.